The text comparison window only compares letter by letter. For a dictation exercise that is the wrong feedback: a misheard word such as "whether" for "weather" shows up as a couple of changed letters inside the word, with no score and no quick way to study the word that was missed. Learners need a word-level view in the comparison window and a separate word-check window. Both should give a word accuracy, mark wrong and missing words as whole words, and let the learner click a missed reference word to look it up. Right words should not link.

Today the comparison dialog has one mode. `compare()` pads both texts with a shared blank, runs the letter diff, and writes coloured HTML into the source, target and suggestion panes. The existing tests cover that path, repeated comparisons, imports and the file dialog's start folder. Nothing checks a word view or a lookup signal, because neither exists yet. The word scoring itself (`checkWords`, its counts and accuracy) gets its own unit tests. What belongs in this dialog test is how the widgets present that result and what clicking them emits.

For the comparison dialog I want one end-to-end case. The letter view has to be the default, so I check `letterView` is selected before switching. Then I click `wordView`, press compare, and read the runs of the result pane. "The weather is fine" against "the whether is fine" should give "Word accuracy: 75%". After it comes the sentence: "whether" in red with one flag, "weather" in blue with the other, and the rest plain. The case difference on "The" must not count as an error. I also check that both input panes come back as plain text with no colours, since word view re-sets them as escaped plain HTML. Otherwise colours from an earlier letter run would linger.

Links matter as much as colours. I could emit `anchorClicked` by hand, but that would skip `setOpenLinks(false)` and the real link hit-testing. So I add a small helper that finds the word in the browser's document and clicks the middle of its cursor rectangle on the viewport, the way a learner would. The search uses whole words and is case-sensitive, so "not" cannot match inside another word and a capitalised word cannot be mistaken for a lower-case one. Clicking the midpoint instead of the start keeps the click off the boundary with the neighbouring text or blank. A `QSignalSpy` on `lookupRequested` should then record exactly "weather".

The word-check window gets its own case with a harder sentence. "I don't like the weather" against "I do like the whether today" has six reference words once "don't" is counted as two. It has one wrong word, one missing and one extra, so accuracy is 1 − 3/6 = 50%. The `accuracy` label, the `counts` label ("4 of 6 words right, 1 wrong, 1 missing, 1 extra") and the sentence's plain text ("I do not like the whether weather today") pin down the wording and the order. In that order the learner's wrong word comes before the reference word, and the expanded contraction shows as "do not".

The link behaviour is the part most likely to go wrong quietly. I click four words: "not" (missing), "like" (right), "whether" (the learner's wrong word) and "weather" (the reference for it). The spy must hold only "not" and "weather", in that order. Only reference words the learner missed or got wrong are lookups. A right word or the learner's own wrong word must emit nothing.

The test file needs the `wordcheck` and `wordcheckdialog` headers, plus `QRadioButton` and `QSignalSpy`. The test target probably has to link the new sources as well, which I still need to check in the build files. The dialog's form needs the two radio buttons, and the word-check dialog needs the `accuracy`, `counts` and `sentence` object names. The helper assumes the window is exposed, so both tests show their dialog and wait for exposure before clicking.